Whole-file reads in the foundation file helpers treat a read the system refuses as an empty file. A folder sitting where a file should be, or an I/O fault partway through, comes back as empty content instead of "no file", so callers cannot tell damage from emptiness. The transport layer also keeps its own copies of file replacement, folder syncing and raw reading, because the foundation's atomic write always pays for a full disk sync. I want one shared set of helpers: reads that report failure honestly, and atomic replacement whose durability the caller chooses.

Today `readFile` opens the path with a `std::ifstream`, copies it through `istreambuf_iterator`, and returns nothing only when the open fails or `in.bad()` is set. A folder can probably be opened that way, and the failing read then just ends the iteration. The caller gets empty data back. The transport reader `readItem` avoided this by carrying its own `readBytes`, a plain `open`/`read` loop that retries on `EINTR` and reports a negative read as failure. I'll move that loop into `readFile` with a larger buffer and return `std::nullopt` on any open or read error. Then `readItem` can call `foundation::readFile` and still map failure to `Unreadable`, keeping `Damaged` for bytes that do not parse.

`writeFileAtomically` does a lot on every call. It creates the parent folders first, names the temporary with a thread-local `mt19937_64` seeded from `random_device`, writes, fsyncs, renames, and then fsyncs the folder while ignoring the result. The transport code needs weaker guarantees in places. The event ID counter writes on every ID and relies on a scan to recover a stale number after a power cut. Flat-file storage wants payload data synced but syncs the folder only once per batch. That is why it has a separate replace helper with a sync level. Rather than keep two implementations, I'll give the foundation a replacement function that takes that level, as none, data, or data and folder, plus a separate folder-sync function. `writeFileAtomically` then becomes a data-synced replacement followed by a best-effort folder sync, as before.

Inside the replacement, the temporary name becomes the path plus `.tmp-`, the pid, and an atomic serial counter. The header will document that pattern so a later start can recognise leftovers from a crash. The pid keeps processes apart and the counter keeps calls within a process apart, so the random generator isn't needed. I'll open with `O_NOFOLLOW` as well. Creating parent folders only when the first open fails with `ENOENT`, then retrying once, skips a filesystem walk on the common path. When no sync is asked for and the size is non-zero, I'll `fallocate` the blocks up front. Otherwise a rename over an existing file may itself trigger the delayed write-back and wait on a busy disk. Its failure is harmless, so the result is ignored. The write loop stops on a zero or failed write. Any failure in writing, syncing, closing or renaming unlinks the temporary and returns false.

For the folder sync, a bare file name has an empty `parent_path()`, so the folder must fall back to `"."`. A small helper handles that for both the data-and-folder mode and `writeFileAtomically`. `syncFolder` opens with `O_DIRECTORY` and reports both open and fsync failures. The storage batch and the journal depend on that result, while `writeFileAtomically` deliberately discards it.

Elsewhere, the header gets the sync enum and the two declarations. The event's `writeToRDTPath` default, the flat-file storage, the journal and the event ID counter switch to the `foundation::` names. The transport replace header then has no users and can probably go, and I still need to check nothing else includes it. `<fstream>` and `<random>` drop out and `<atomic>` comes in.

A test should pin down that a missing path and a folder both read as no file. It should also check that an empty file written atomically reads back as present and empty, since that is exactly the distinction the old code blurred. The existing atomic-write test, covering folder creation and an unwritable path under `/proc`, should keep passing unchanged.